When no game installation is found at startup, the error box already announces that the start is aborted, yet a question box follows it, so the player is told the end before being asked anything. The error should only state the problem, and a start that ends this way should leave no working folder at all.

Today this test expects the error box (caption "Fehler", error icon) to end with "Der Programmstart wird abgebrochen.", and it expects the second box to carry the question icon. Announcing the abort in the first box reads wrong, because the question that follows is the one that should close the start. I drop that sentence from the expected text and keep the two sentences about the missing installation word for word. I also add a short comment so nobody puts the sentence back. The message text itself lives in the startup code, which has to change to match. I still need to check the wording of the follow-up question so that it now makes the end of the start clear.

The test currently only checks that the nuggets work file is absent. That would miss a start that creates the work folder and then gives up, leaving an empty folder behind. I tighten the check to require that `workFolder()` does not exist at all. If the startup code creates that folder before it looks for an installation, that order probably has to change. The check on `unexpected()` staying empty stays as it is.